Parameter changes are meant to be safe from the host or editor thread while audio is being processed, but today setting Drive, DistPrm2 or any of the four Quadrafuzz band levels pushes the value straight into the distortion stages on whichever thread called. That thread can be touching state that the audio thread is using at the same moment. Every parameter should be settable from either thread, and the audio thread alone should apply the values to the distortion stages. The tests and benchmarks should also refer to parameters by name rather than bare numbers.

Right now `ScorchwireFX::setParameter` reads the previously stored value from `params[index]` and switches on the raw index. Cases 3, 4 and 8 only raise an atomic pending flag for a crossfade, which is fine from any thread. Cases 5 and 6 call `setDistoParam1`/`setDistoParam2` directly, and cases 9–12 call `setQuadrafuzzParam`. Those calls write distortion state from the caller's thread. A host automating Drive from its UI thread therefore writes into objects that `process` may be reading. The stored value is written last, after the switch.

I want `setParameter` to only store values and mark work. It stores the value first, then either raises a crossfade flag or sets a bit in a pending mask for the distortion fan-out. The audio thread picks the mask up at its next distortion chunk. The atomic values, the three fade flags and the new mask move together into one `shared` member, so everything both threads touch sits in one place. I could put a lock around the distortion setters instead, but that would make the audio thread wait on the UI. Raising flags already works for the type switches, so I extend that approach. Naming the indices as `ParamId` values such as `kPunch`, `kPreFilterType` and `kDrive` also lets the switch match each id by name instead of trusting comments.

There is an edge case around stopped processing and construction. The constructor still seeds the 0.5 defaults and calls `setParameter` for DistPrm2 and Drive. Those calls now only mark the change, so it also has to flush the pending values itself. `resume` flushes before its rate set-up as well, so values set while stopped reach the distortion types before they are prepared. The comment I'm writing there notes a side effect: Brutal Bill then sits at its lowest high-pass until DistPrm2 is set again. The concurrency test currently exercises only pre-filter type, distortion type, punch and cutoff. Adding Drive or a Quadrafuzz band to that loop is probably worth considering later.

In this test file, everything that touched `fx.distoFadePending`, `fx.preFilterFadePending` or `fx.compressorFadePending` now goes through `fx.shared`. That covers the `settled` helper that clears all three flags, the no-crossfade branch of `stepsAroundSwitch`, and the final check of the concurrency test. The numeric `setParameter(8, …)`, `(3, …)`, `(4, …)` and `(0, …)` calls become named ids. The benchmarks and the defaults and clamping tests in other files need the same renames. `kNumParams` gives way to `kParamCount` there.

The existing expectations should hold unchanged, and that is what the tests pin down. A pre-filter type change still fades over length minus one samples at each rate: 440 at 44.1 kHz and 479 at 48 kHz. A PUNCH change from 0.0 to 0.3 still gives 440 active samples. The pre-filter fade still runs before the distortion fade and can interrupt it. A resume still stops a fade in progress. The PUNCH bypass still freezes the smoother and the limiter gain. After the threads join and `startPendingCrossfades` runs, no fade flag may remain set.

Beyond these renames, I need to check that the distortion stages read the pending mask with acquire ordering to match the release in `setParameter`. I also need to check that nothing else still reaches the old members.